The surface geometry uses fixed tolerances, which makes very small or very large figures misbehave. One example is the threshold on the discriminant B² − AC of the direction form. Another is the minimum length of xu × xv when forming the normal. A saddle shrunk ten-thousandfold loses its asymptotic directions where the full-size saddle has them, and stretched parametrisations fail in the same way. I want the tolerances to follow the figure's size and the widths of the parameter intervals. A tiny, huge, or stretched figure should then behave like the same figure at an ordinary size. Ordinary figures must behave exactly as they do now.

Today CalculaEFGefg rejects the normal when |xu × xv| is below 1e-10, or when it is not finite. FormaConDosRaices accepts two directions only when D = B² − AC is at least 1e-7 and finite. Both thresholds are absolute. Direcciones inherits the discriminant test, and Curvatura divides eg − f² by E·G − F². The quantities these thresholds guard scale with the figure. The cross product grows with the square of the figure's size and shrinks with the product of the interval widths. D grows with the sixth power of the size for lines of curvature and the square for asymptotic lines, and it shrinks with the fourth or second power of the widths. The tests fail for the figure's size, not its geometry.

I plan to scale each threshold by the matching power of scale factors stored in the surface data. Those are escala3D, escalaU, escalaV and per-axis escalaEjes, each a power of two that is 1 in the ordinary band. Because they are powers of two, ordinary figures get bit-identical thresholds. For the normal, I divide each component of xu × xv by the scales of the other two axes before comparing it against 1e-10/(escalaU·escalaV). That handles boxes that are flat along one axis. After that, the only check on the raw length is that it is positive and finite. In Curvatura, E·G − F² cancels badly when xu and xv are nearly parallel or very unequal, so I take |xu × xv|² directly from the cross product. The header comments need to describe the scaled conditions, and Direcciones should defer to FormaConDosRaices.

Other absolute tolerances follow the same reasoning and need the same treatment. These are the curvature-by-differences normal check, the Newton Hessian determinant, and the metric determinant in the nearest-point search. The existing test says the discriminant threshold is absolute. It should now assert the opposite: after framing, the saddle shrunk ten-thousandfold keeps its asymptotic directions at (0.1, 0.2).